The "update pass after change" benchmark is supposed to measure the action/menu update pass right after the selection changes. Today each iteration also performs a full recount of the selected points, so that recount's cost gets mixed into the timing and the result does not reflect the update pass alone.

Right now BM_UpdatePassAfterChange sets SP[9][20] of shape::CurrentShape from a parity counter k and then calls shape::CountSelectedPoints on the whole shape before running ActionManager1.UpdateActions and UpdateCommandMenus. That recount sits inside the timed loop. It probably walks every point, so its cost adds to the number even though the benchmark only wants the update pass after a count change.

Since the toggle touches exactly one point, I can keep Count correct by hand. I flip SP[9][20], then add 1 if it is now set and subtract 1 if not. That gives the same count a recount would, with no scan, and the k counter is no longer needed. One thing to check is that Count matches SP before the loop starts; the window setup probably leaves them consistent, but that still needs a look. The cost is that this bypasses CountSelectedPoints, so if Count ever stops being plain tallied state, the bypass goes stale. I will update the comment to say why the count is kept by hand.